Stopping playback, clearing a sound or changing a sound's settings empties the sequencer's shared MIDI buffer from whatever thread made the call. The engine's stepping fills that same buffer during its block, so notes can be lost or the buffer corrupted mid-block. Separately, selecting a pattern on the sound being viewed can leave its lanes laid out for straight or triplet timing that does not match the rate the pattern plays at.

Right now resetPlayState, notifySoundChanged and clearSound each call midiBuffer.clear() right after posting an empty request. Those are called from arbitrary threads, while midiBuffer is the buffer the engine's stepping fills with one sound's messages per block. Clearing it from outside races with that writer. The clears are also unnecessary: the stepping already empties the buffer before each sound. Stops and changes reach the engine through the posted requests, which the stepping carries out at the start of its next block. So I drop the three clears instead of adding locking, and document midiBuffer as touched only by the stepping. I still need to confirm that no other code outside the stepping touches midiBuffer.

In selectPattern, when the sound is on view the outer branch is taken even when rate equals shownRate. That means the triplet check in the else branch never runs for the viewed sound. If the slot's trigger.triplet disagrees with isTriplet(rate) while shownRate already equals rate, the lanes stay wrong. I fold the rate != shownRate test into the first condition. That way the viewed sound falls through to the triplet check like any other sound, and lanes always match the playing rate. A test should select a pattern on the viewed sound whose rate equals shownRate but whose triplet layout is stale, and check that applyRateMode relays it. It should also check that stopping or clearing from another thread leaves midiBuffer untouched.